The cover painter cache keeps the outlines of the cover's texts so it can reuse them between paints. When the title changes, the cached cover has to show the new title, not an outline kept from the old one. Today nothing checks this. A stale outline would show wrong text on the cover design screen.

The existing CoverDesignScreen test already walks the cover painter cache through background and picture changes. After each change it checks that the painted image follows the edit and that compositions() counts up as expected, ending at 3. Texts are not covered yet, though the cache now keeps text outlines. If those outlines were keyed on something other than the text itself, changing the title from a wide string to a narrow one would probably leave the old glyphs on screen. I'd expect the cache to need its text outline key to include the title text and style; that still needs a look.

The test should set a white colour background and a blank text block through emptyCoverText(4). It then sets a large "WWWW" title and counts dark pixels in the title region, expecting a substantial count. Next it changes the title to "i" and expects far fewer dark pixels, under a quarter of the first count. That proves the new text was laid out. Finally it checks that compositions() reaches 5, meaning each text change triggered a recomposition.